Native code currently has no way to raise an app window when another instance starts. It also cannot begin a pointer-driven move of a window, as the updater's caption drag needs, without a page. Both should work from native code. A window that was never shown or is already closed should quietly do nothing. Native callers should also be able to initialise the toolkit through the engine.

Today `window::impl::begin_move_drag` goes straight to `gtk_widget_get_display` and to the default seat's pointer on `toplevel`. Nothing checks whether the widget was ever realized. A window that was constructed but never shown has no GdkWindow to move, so I add an early return on `gtk_widget_get_realized`. I put it in the impl rather than in the public wrapper so every caller gets the guard. The public `begin_caption_drag` then just forwards `GDK_BUTTON_PRIMARY`. `bring_to_front` calls `gtk_window_present`, but only when the impl is neither `closed` nor `show_pending`. That way a closed window is not resurrected, and a window still waiting to be shown keeps its own show path. I also wrap `gtk_init` as `start_toolkit`, which probably lets callers initialise GTK through the engine rather than calling it directly. Other files move toward engine-level types too. Parent lookups now return `engine::window*`, and file URIs come from `engine::file_address_of`.

The test should pin down four things. An unshown caption window must survive a drag request and stay invisible. A hidden window must become visible after `bring_to_front`, and the page must see WINDOW_SHOWN. A drag on a shown window must leave it shown. After `close()`, `bring_to_front` must leave the window invisible.